If a chart subclass touches its animator inside its own constructor, for example by setting the Y phase, the animator never learns which view it belongs to. Its animation updates then never reach the chart. An animator created during construction should still report to the view once the chart is fully built.

The animator is probably created lazily when chartAnimator() is first called, and it is wired to the view as its delegate at that point. When a subclass constructor calls it, the object is not yet owned by a shared_ptr, so shared_from_this() cannot be used. The animator ends up with an empty delegate and stays that way. I could try to defer creating the animator, but subclasses reasonably expect chartAnimator() to work in constructors. So I'll repair the link afterwards in ChartViewBase::initialize(), which probably runs after kit::make has put the object in a shared_ptr. There, if chartAnimator_ exists and has no delegate, I set the delegate to an aliasing shared_ptr that shares ownership with shared_from_this() and points at this as a ChartAnimatorDelegate.

The check that the delegate is empty matters. An animator that already has a delegate, whether set normally or set on purpose by a subclass, must not be overwritten. If no animator was created, nothing happens. The test should build a subclass of TestChart that sets the phase in its constructor, create it with kit::make, and assert that the animator's delegate is the chart itself. The compile-time default-constructibility asserts just above the test stay untouched.